A flood fill whose seeds sit on pixels of different colours never uses more than one thread when a tolerance is set. The current rule is there because near areas of different colours may overlap. Big multi-colour fills should also split into bands across the cores, with the same result a single thread gives. The band test should cover seeds of mixed colours at every tolerance.

At present BandCount reads the source and, when Tolerance is above zero, returns 1 as soon as two seeds differ in FloodKey. The reason is in its comment: overlapping areas of different colours would overwrite each other's marks as the bands pass them back and forth. So a multi-colour fill with tolerance always runs on the calling thread. The test works around this. With tolerance 40 it passes only the white or outside seeds, so the mixed-colour banded case never runs. I will move the seeding out of SetUp and into FindAreas(seeds). There the seeds are grouped by matched colour into a Seeds member, and the areas of one colour are found in every band before the next colour starts, with the rounds in RunRounds. BandCount then only has to check whether the seeds fall in more than one band, and it takes the width and height instead of the image.

The test should then give the full seed list at both tolerances, with and without wrap and the run hook. It should check that the picture and the count match the single-thread fill.